Several source files no longer match the project's formatting style. Braced initialisers, template headers, wrapped function arguments, long boolean conditions and lambda arguments are laid out by hand, each differently. Running the formatter over them therefore produces noise that hides real edits in review and fails any format check. I want these files brought in line with the style the formatter produces, with no change in behaviour, so that later work on the detector and the row code shows only its real changes.

The detector source works correctly; the problem is only layout. Calls such as the `_mm256_max_ps` accumulations in `highestScoreAvx2` break after the first argument and not before it, so they sit differently from the neighbouring `b0` and `b1` lines in the same loop. `Best{ ... }` is written with no space before the brace in `beginFrame` and twice in `detect`. The `referenceInSpan` condition wraps in the middle of the `&&` chain. The `firstDifferingBlock` call and the `scoreRows` call wrap at a narrower width than the style allows. These are the lines the formatter would rewrite, and the same kind of drift shows up in the tracking run and the row code.

The fix is to run the formatter and accept what it produces, not to tidy by hand. That way there is one rule everyone can check: a space before a braced initialiser list (`Best { ... }`), no space after `template` (`template<RowRule rule>`), a break before the first argument when the whole argument list then fits on one continuation line, and for long initialisations a break before `=` so the right-hand side sits whole on the next line. A short template header such as the one on `firstDifferingBlock` joins its declaration on one line. Editing by hand to match my own reading of the style would drift again. Changing the style to match the current layout would mean reformatting far more of the project.

I have to keep this change purely mechanical. No expression, operand order or token may change. This matters more than usual here, because the comments promise that vector and scalar code give the same bits and that products and sums are rounded one at a time. Reformatting the `_mm256_mul_ps` and `_mm256_max_ps` nests, the `greyFromRgb` sum and the `_mm256_setr_epi8` tables in the row code moves only line breaks. The byte tables keep every value in the same order; only where the lines wrap changes. The comments stay as they are, including the long one about reading the tracker-view flag in blocks.

Some cases need a check after formatting. The lambda passed to `model.update` in `trackFrame` now opens on the line after the call, and its body should still indent sensibly. The `__attribute__((target("avx2")))` prefixes and the `POND_ROW_CLONES` macro in front of `rowFromGrey` must not be split or moved, since the function's code generation depends on them. The formatter probably handles both as plain tokens, but I will read the result to be sure. The single-statement `if`/`else` branches in `detect` lose their wrapping, not their structure.

Other files get the same treatment in the same change: the tracking run, the row conversion code and the flag-reads header. Any other file still off-style should probably be included too, so the whole tree is clean at once and a format check can be turned on without it failing at once. I will run the formatter across the sources and look at every file it touches, not only the ones I expect.

To test, I will run the formatter a second time and confirm it changes nothing. I will also compare the build output or the tests before and after. The existing tracking and row tests should pass unchanged, and the bit-for-bit match between the AVX2 and default row paths should still hold. If a test compares scores or positions chosen by `detect`, it should give identical results. Any difference would mean a token moved, which this change must not do.